When a recorder channel starts a fresh volume, its index entry has to go at the end of the channel's .edx file. If that .edx file has grown to 4 GiB or more, the entry can land in the wrong place, at the start or somewhere in the middle, when the length's low 32 bits wrap. At exactly 4 GiB it overwrites the recorder's first entry and corrupts the index. The new entry must land at the true end for a file of any length, and the existing entries must stay intact. A regression test should cover this.

The suite already covers 2 GiB-and-larger volume files being counted whole and 4 GiB-and-larger reserve files never being cut. It has nothing for the position at which the fresh volume's entry is written into an .edx file. The behaviour to guard against is probably a move to the end of the file worked out from only the low 32 bits of the length. At exactly 4 GiB, or 12 GiB, those bits are zero, so the write lands at offset 0, over the first entry. At 4 GiB plus 16 000 bytes it lands 16 000 bytes in. The code that does the move still needs a look to confirm where the truncation happens. The test itself should pin the outcome, not the mechanism.

I'll loop over several lengths, each in its own temporary directory. One is just under 4 GiB, as a control. The others are exactly 4 GiB, a 16-byte multiple past it, and 12 GiB, which wraps again. For each, I write a real first entry with RecordNumber 4321 into volume 4's .edx and grow the file with fs::resize_file. That should keep the file sparse, so the large sizes stay cheap on disk on most filesystems.

After building the channel and checking that PurgeCode returns 0, I check three things. The file is exactly one entry (16 bytes) longer. The head still decodes to 4321. The record read back at the old length is the fresh entry, with RecordNumber 100 and Second -1. Reading this back needs std::ifstream with a std::streamoff seek, so the file needs <fstream>. A SCOPED_TRACE on the length tells me which size fails.